Two serial queue tests are unreliable on slow machines and under the thread sanitizer. The shutdown test can see its "delayed" work actually run because it becomes due before shutdown. The self-destroy test races: its first task can destroy the queue while the main thread is still queueing the second task. Both tests should pass deterministically on any machine and in sanitizer builds.

In ShutdownRunsQueuedTasksAndDropsDelayedOnes, the asyncAfter task and the repeating timer use a 1ms delay. A releaser thread sleeps 20ms before letting things proceed, so on a loaded or instrumented machine those timers can come due before shutdown starts, and delayedRan or tickRan flips. I will push both delays out to an hour. That keeps them clearly pending at shutdown, and it also checks that shutdown drops them instead of waiting for them. A comment should say that.

In CanBeDestroyedFromItsOwnTask, the main thread goes through (*owner) again for its second async call. By then the first task may already have called owner->reset(), so the main thread reads the unique_ptr while another thread writes it, and it may use a destroyed queue. I will take a plain SerialQueue reference before queueing. The first task will also hold a shared_future from a promise and wait on it before resetting. The main thread sets the promise only after both tasks are queued. Waiting inside the queue's own task is fine here, because the main thread does not block on the queue until after it sets the promise. The test still has to show that the task which destroys the queue completes, and that the later task runs anyway.